The header comment of the private Dovecot POP3 test server says failed logins come back "without Dovecot's delays". That overstates what the configuration gives. Test writers need an accurate promise of how quickly a bad login is answered and whether it holds up a later login, so their timeouts and scripts fit.

The comment now claims that auth_failure_delay = 0 and "no penalty" remove Dovecot's delays altogether. Read literally, that promises an instant failure reply. The settings probably do not give that. A failed login can still take a short while to be answered, and what the settings really remove is the anvil penalty that would slow later logins. A test that trusts the old wording may wait too little, or may run a check action inline while it waits for the server. The scripted-server comment elsewhere now warns against that.

I am only rewording the class comment, not the configuration. It will state a bound of "within about half a second" for a failed login, and say that no later login is delayed, naming both auth_failure_delay = 0 and the missing anvil penalty. The wrong-then-right password case stays the reason these settings exist. A test could check that a wrong password followed by the right one succeeds without a long stall, but it should not assert an exact timing.